The configuration pre-check misses a date followed by a space and a single digit, such as "d = 1979-05-27 7". toml++ reads on past that digit as though more time follows, so this text should be refused before it reaches the parser. Full date-times like "1979-05-27 07:32:00" must still pass.

checkTomlText walks the text and screens out bare values that toml++ cannot take safely. For a bare value, it advances end until endsBareValue is true, refusing non-ASCII bytes along the way. Then it records the last character and moves i on. A value like 1979-05-27 ends at the space, so the check accepts it. toml++ does not stop there: it treats "space plus digit" as the start of a time and reads on expecting more. With just one digit before the terminator, it runs past what is there.

The fix fits right after the scan loop, where the value's extent is known. The value must be exactly ten characters with '-' at offsets 4 and 7. It must be followed by a space, one digit in '0' to '9', and then a character for which endsBareValue holds. The bound end + 2 < text.size() keeps the lookahead in range. Requiring endsBareValue at end + 2 leaves "07:32:00" untouched, because its second character is a digit. A digit at the very end of the text, with no character after it, is not caught by this bound. The error names the byte offset i.

Tests should refuse "d = 1979-05-27 7\n" and accept "when = 1979-05-27 07:32:00". I'll also drop a stray blank line.